The server answers every request on the event-loop thread that read it, so a long API computation such as a big sweep or batch blocks every other connection on that loop. Shutdown also waits on computations that have not started answering. Other requests should keep being served while heavy work runs, a server at capacity should refuse with 503, and stopping should be prompt.

Today each evhttp loop reads a request and computes its answer on the same thread before it takes the next one. That keeps queues out of the process, but one slow estimate batch or sweep stalls every connection sharing that loop. On SIGINT or SIGTERM, Serve stops accepting and lets answers in flight finish, for at most kStopGrace. A computation still running still holds its loop during that wait. I want the page's files and a single estimate, which are cheap, still answered inline. The API's other requests should go to a bounded pool of workers, and the loops should write the results, streamed as each client reads them. A bounded pool keeps the rule that no queue grows inside the process: when it is full the request gets 503 and is not queued.

Shutdown becomes three steps. Computations whose answers have not begun are cancelled with 503. Answers already being written get to finish. Any still going when kStopGrace runs out are cut. The serve help text must say this too: computations not yet answering are cancelled, and answers being written have 5 s to finish. evhttp's own refusals should carry the program's headers, and each request must arrive whole within a timeout that starts at its first byte. Tests should check the 503 when the pool is full, the 503 for cancellation at stop, and that a slow sweep does not delay the page's files.